The portfolio and share index GUI tests carry their own copies of work the other screen tests also need. Each has a private way of reading every line of a list box, its own long set-up of the widest holdings and account figures, and two separate layout checks whose faults it merges by hand. When the price graph and index tests need the same widest figures and layout checks, these copies would drift apart. The portfolio tests should rely on shared harness pieces, keep checking exactly what they check now, and have a shorter, plainer file comment.

The file has a local `linesOf` that walks a list box row by row through `listCount` and `listLine`. Two tests use it: the widest-figures portfolio test and the share index sort test, which records each shown state. The harness already exposes `listLine` and `listCount`, and the graph test file needs the same "every line" read. So the loop belongs in the harness as `listLines`, declared next to `listLine`. I delete the local copy and call the shared one at both sites. Nothing about what is recorded changes.

`TheWidestFiguresShowWholeApartAndUnderTheirHeadings` fills all `kHoldingCount` slots by hand. Each slot gets a "Northern Consolid %d" name and `holdShares(slot, slot, INT32_MAX, 214742995829.0)`. Each gets a commission of 785257004170.99, and cash and pending balance are set to 997000000000000.0. Prices are `kHighestPrice` now against `kLowestPrice` before, reversed for slot 1. The graph tests now want a screen showing the widest figures too, so this set-up moves into a shared `holdTheWidestFigures`. That is probably why the harness starts including the market model header.

What stays in the test is what is particular to this screen. I set `previousPrice` on every slot so that slot 1 falls from the highest price and the rest rise. I also drop slot 1's `currentPrice` to `kLowestPrice`, and set the sell orders of `INT32_MAX` on every slot after the first. One thing to watch: the rewritten loop sets `previousPrice` on every slot but changes `currentPrice` only for slot 1. It therefore relies on the helper leaving the other slots at `kHighestPrice`. I need to confirm the helper does that. If it does not, the signed move column would no longer reach its widest, and the test would quietly check less than before.

The layout checks are `columnFaults` for the list columns under their headings and `figureFaults` for each label and figure pair. The caller runs both and appends the second's faults onto the first. I could keep both and add a wrapper, but every caller wants both results together. So I join them into one `layoutFaults` that takes the list id, the name end, the columns and the label/figure pairs. The private `placeIn` becomes `placeInDialog`, since it is now used beyond one helper. An edge case matters here: the graph uses `layoutFaults` with no columns and no pairs, only to check that the index list's line is not cut. The joined function must behave sensibly when both vectors are empty.

Elsewhere, the harness gains `listLines` and `layoutFaults` and loses `columnFaults` and `figureFaults`. Any other caller of the old names must move over, and the harness header needs the matching declarations. The opening comment here is shortened to say what is covered without the "as the player meets them" framing, in step with the other test files.

The test must still show the same things as before. The wait for the pound sign in `IDC_PORT_SHARE_VALUE` stays, and so does the list name end at 19. The column table is unchanged: held 20–29, action 35–40 and the rest. The same eight label/figure pairs are checked, including the headless `{0, IDC_PORT_TOTAL}`. The picture is still saved as "portfolio_widest". The index test should still record the lines, the checked sort, the selection and whether focus sits on the list after sorting.